Live GUI tests drive the real program in a window. They cannot yet work with the Source panel: the device picker, the Refresh button, the sample-rate control and the status line have no names the tests can look up. Other panels are getting the same treatment, such as the Scanner and Radio headers and the Start scan button. A test should be able to open the source list, pick a discovered device, refresh, and check the status text by name, without guessing pixel positions that move when the layout changes.

In drawSource the combo, the Refresh button and the SoapySDR device entries are drawn inside a BeginDisabled(busy) block. Nothing records where they end up. The layout probe on testRun_ already offers noteLastItem, and the test harness is gaining clickControl, which waits for a name to appear in the layout file and clicks the middle of its rectangle. So each control I want tests to reach has to be noted under a stable name.

The combo needs care. Calling noteLastItem after BeginCombo would record the popup state oddly, so I take the cursor screen position before BeginCombo. From there the rectangle is the available content width by one frame height. I only note it when not busy, because a disabled combo ignores clicks, and a test that waits for the name should not click too early. Refresh and source_status get noteLastItem directly. The status line needs braces so the note stays inside the non-empty check. Device entries are named source_device plus the index, which needs std::string and std::to_string, so I include <string>. Building that string every frame is wasteful, so I guard it with layoutProbe.enabled(). The rate field in drawSourceDeviceControls gets source_rate, noted before SameLine so it describes the input and not the "actual" text.

Refresh is still noted while busy. I should check whether noteLastItem skips disabled items. If it does not, a test could click it early. A test should open the list by name, wait for source_device0, click it, and check that source_status appears after a failing rate change.